Forms built from the framework's own controls do not paint themselves. WM_PAINT only fires the form's OnPaint, so the controls never get drawn into the window. The form should be able to keep its whole client area as a picture, repaint it when shown or when something on it changes, and let a test read the pixels back. It should also show a control's hint when the pointer rests on it.

Today TForm::WndProc answers WM_PAINT by calling OnPaint and nothing else. WM_SHOWWINDOW just runs DoShow or DoHide. Nothing ever walks the controls and draws them, and there is no state to say which hint is up. The control side is gaining Invalidate, PaintTo and PaintControls, plus hint and ShowHint properties. So the form needs a place to collect that output. I am adding an opt-in flag, paint_client_area_, with a setter, and a client_pixels_ buffer of 0x00RRGGBB rows. PaintWindow paints the form and its children into the buffer and shows it. I keep the flag off by default because forms that show their own frames must not be overdrawn. WM_PAINT that carries a DC in WParam means the form is already painting itself into the picture, so in that case it must not call PaintWindow again. Otherwise the form would recurse.

For hints I keep the hovered control, the hint text, the spot where it shows and the last pointer position. HintMessage runs before the switch in WndProc, and a HintPauseMs of 500 sets the rest delay. Tests should check that ClientPixels reflects a control after show or invalidate, that ShownHint stays "" until the pause passes and then clears, and that a disabled form takes no input.